The folder walk breaks on deep trees. It seems to keep a descriptor open for every level it is inside, and it builds a full path for each entry, so very deep folders can use up the process's file limit or produce paths longer than the kernel accepts. Entries past that depth are silently missed. Inside a hidden folder it also reports "." and ".." as if they were real entries. The walk should reach every file however deep it lies, within a small, fixed number of open descriptors, and should never report "." or "..".

Today WalkFolder hands its callback a name, a full path and an int, and the callers work from that full path. FileFilter::Accepts takes the name, that same path and a FilterHooks pair: a pump callback run before each suffix comparison and a size reader it calls only when the size filter is active. Both depend on a complete path string. Once a tree is deep enough, that string no longer fits what the kernel takes in one call. The entry-rules test also pins a plain bug: under ".hidden" the walk reports ".hidden/." and ".hidden/..", so the dot-entry skip does not cover every folder.

I want the callback to receive the folder path it is in, the bare entry name, and a descriptor for that folder. Callers can then use fstatat and openat relative to the descriptor and never hand a long path to the kernel. The name is a std::string_view, but it must end in a NUL at name.data()[name.size()], because it goes straight into those *at() calls. The walk test helper checks that for every entry and rebuilds the relative path by joining the folder and the name.

The code invites two simpler fixes, and neither is enough. Raising the file limit only moves the point of failure. Keeping one descriptor open per ancestor is exactly what runs out on deep trees. I'll instead keep the number of open descriptors bounded whatever the depth, probably by reading a folder's entries before descending and getting back to the parent relative to the child, never through a full path. The hard case is a folder whose side branch still needs a visit after its deep branch is finished, so the walk has to climb back correctly.

The filter changes with this. It no longer reads sizes or runs a pump hook. Accepts takes the name and a size the caller has already got, probably from fstatat on the walk's descriptor. A separate MatchesSuffix answers the suffix question alone, and it must still follow edits to the settings' suffix text between calls. The test for repeated suffixes and pump counts goes away, and the table-driven case collapses to Accepts(name, size). The size and time text checks (FileSizeText, FileTimeTexts, FactsForRow) leave this file; the result list now appears to sort on raw byte sizes. Whether those helpers are still used elsewhere needs a look. FileExists and FileExtension keep their coverage, including FileExists on a folder.

Edge cases to keep: a trailing "/" is added when the folder lacks one. A hidden folder counts as an entry and is walked into. A file symlink is listed. A socket is not. A missing folder or file yields nothing. Files come before subfolders, depth first. The after hook runs after subfolders and can stop the walk.

The new test builds 1100 nested "aaaaaaaa" folders with openat and mkdirat, so its own setup never uses long paths. Each level gets a side folder "z" holding side.txt, which makes the deepest path about 10,000 bytes. It walks under a scoped file limit of 32 and expects exactly one side.txt per level, compared after sorting. It cleans up with rm -rf, because ordinary path-based removal may fail at that depth. Supporting this needs a scoped RLIMIT_NOFILE helper in the test support code, which restores the old soft limit afterwards. The sorted entry-rules expectation drops the two dot entries.